The report library's headers sit in one flat namespace, so benchmarks and tests include names like "ReportManager.h" or "ConcreteTraceData.h" with no hint of where they live. Includes should spell out which area each header belongs to, such as reports, trace data or quantities, so they stay unambiguous and readable.

This benchmark pulls in ConcreteTraceData, PointsetDefinition, ReportDefinition, ReportManager, TraceDataPostprocessor and TraceDefinition by bare file name. That works only because the include path flattens every header of the library into one lookup root. Once the headers are grouped into subdirectories, these bare names either stop resolving or depend on a catch-all include directory that hides structure. I qualify each one by its area: the trace-data headers go under tracedata/ and the report-definition headers under reports/. That matches the style the orvex/ and postorvex/ includes already use. I leave BenchMain.h alone because it is local to the benchmark.

The same rename has to reach every benchmark and test that includes these headers. That covers OutputVariableMgr and SimValueDataCache under quantities/, and GravikUtils under reports/. A partial sweep would leave some files building only by accident. Nothing changes at runtime, so the real check is that everything compiles cleanly with the flat include path no longer used.